The test file for text labels, the font command and saving the picture does not follow the project's formatting conventions. Access specifiers such as public, private and private slots sit flush at column zero rather than at the indentation the rest of the codebase uses. The system header for resource limits is mixed into the block of Qt and standard library includes instead of being grouped on its own. The file should match the house style so that running the formatter over it produces no changes and later edits show only real differences.

Right now the helper classes in this test file, SaveAs, FontAnswer and FileSizeLimit, along with the LabelsAndSavingTest fixture, put their public:, private: and private slots: labels at column zero. Their members are indented by four spaces. The include list has the C system header sys/resource.h sorted alphabetically among the standard headers, after optional and before the project's own includes. None of this changes behaviour, but it does not match what the formatter configuration probably expects. That configuration likely sets the access-modifier offset to two spaces and groups C system headers before library headers, so every run of the formatter touches this file.

The fix is purely mechanical. I indent each access specifier by two spaces, which puts it halfway between the class keyword and the members. I move sys/resource.h to the top of the include section in its own group, followed by a blank line, then the Qt headers. I am not reordering or renaming anything else. The getrlimit and setrlimit calls in FileSizeLimit still need that header, and nothing comes earlier that depends on include order, so moving it is harmless. I could add a local override that tells the formatter to leave this file alone, but that would keep the odd style and split the codebase, so I reformat the file instead.

Other test files may have the same drift and are worth a look, since they probably get reformatted in the same pass. No test assertion changes. The check is that the file still builds, the test class still runs, and running the formatter again over the result leaves it untouched.